Several places that create a database and then fill it each carry their own try/catch that drops the database again on failure, swallows any drop error and rethrows. The copies have drifted apart and are easy to get wrong. Cleanup after a failed build should be handled once and behave the same everywhere.

In this file, buildDatabase calls createDatabase, then opens the database, fills it inside a Transaction and commits. Any exception drops the database, ignores a failing drop and rethrows. The demo finisher block in CreateDemoDatabase does the same for "kvtdemo". The same pattern repeats for account sets, carry-forward, restore and the system database. I want a single RAII guard, HalfBuiltDatabase, that holds an engine and a name. Its destructor drops the database and swallows errors unless keep() has been called, and it is movable so restore can keep a vector of them. Each site then becomes a guard, a scoped block doing the work, and keep() at the end.

Order matters. The guard has to be created right after the database exists: after createDatabase here, and after LoadBak in carry-forward. keep() must come only after every step that could still fail, including commit, Log and listed.commit(). In the scoped blocks here, the Database and Transaction objects are destroyed before keep() runs. On failure, C++ unwinds locals in reverse order, so they are released before the guard's destructor drops the database.

Nesting also needs care. CreateSystemDatabasesIfMissing guards "kvtsys" around CreateDemoDatabase. A failure in the demo finisher should therefore drop both "kvtdemo" and "kvtsys".

Tests should check three things:
- A failure thrown from fill leaves no database behind.
- A dropDatabase that also throws does not hide the original exception.
- A successful build keeps the database.